The parameterised state-walk screenshot test builds its own offscreen drawing target in its constructor. It makes sure SDL is up, creates an ARGB surface sized from the test parameter, wraps it in a software renderer, and keeps both as members. Other UI tests probably need the same thing. I'd like the test to use the project's shared offscreen canvas helper instead of this hand-rolled setup. The saved PNGs should stay the same and keep being written from the canvas surface.

Right now StateWalk calls testing_support::EnsureSdl in its constructor. It then creates an SDL surface of GetParam() width and height in SDL_PIXELFORMAT_ARGB8888 and a software renderer on top of it. These are stored as surface_ and renderer_, and the ScreenRenderer is built from renderer_. When guarda saves a screenshot, it calls IMG_SavePNG on surface_. testing_support already offers a SoftwareCanvas that bundles a surface and renderer. I plan to replace the two pointer members with a single canvas_ member, initialised in-class from GetParam().w and GetParam().h. The constructor then passes canvas_.renderer.get() to ScreenRenderer, and guarda saves canvas_.surface.
I still need to confirm that SoftwareCanvas calls EnsureSdl itself and uses the same pixel format. If it doesn't, the screenshots could change or SDL might not be initialised. Declaration order also matters. canvas_ is declared before screen_, so it is constructed first and destroyed after screen_. That means the renderer outlives the ScreenRenderer that uses it, and I have to keep that order. Calling GetParam() in a default member initialiser should be fine, because the parameter is set before the fixture is constructed. A test run should show that PNGs are still written at the parameterised sizes and look the same as before.